Parameter expressions in netlists cannot use names written in non-Latin scripts. A parameter named in Cyrillic, Greek, CJK or with accented letters is not recognised as a name, so substitution and lookup fail on it. Such names should work like ASCII names. Values written back into expressions should also be formatted the same way as elsewhere in the postprocessor, so the output stays consistent.

Right now startsName accepts only ASCII letters and underscore, so a name like "Ширина" never starts a name token and is skipped over. I'll treat any character with a code unit of 128 or above as a letter. Since a letter can continue a name, continuesName probably covers these too, and that causes a problem for endOfNumber. After a number it eats trailing name characters as unit letters, so "10Ом" would swallow the non-ASCII part. I'll restrict that trailing loop to ASCII characters so the unit tail stays as it was and a non-ASCII name right after a number is not absorbed. The name scanner in the param operation file needs the same ≥128 rule so both sides agree on what a name is. A surrogate pair then counts as two name characters, which is acceptable.

appendValueExactly calls std::to_chars directly through <charconv>. The numbers module now has appendExact, which does the same shortest round-trip formatting. I'll use it and keep the parentheses around negative values. Tests should cover substitution of a Cyrillic parameter name, "1k" followed by a non-ASCII name, and exact round-trip of values such as 1000 and negative numbers.